Writing a profile back to text costs more than it should. After the whole output is built, the writer scans every byte for CR and LF to catch a value that holds a line break, which would shift every later line of the file. The connection table is the only place connection values come from, so it should refuse line breaks when a connection is inserted, updated or renamed. The writer should then have to check only the four header lines. The profile tests need to reflect this split and cover every header line, including the count line.

Today scriviProfilo appends each line and its CRLF to a reserved string and counts the lines as it goes. At the end it counts every CR and LF in the output and refuses the result unless that number is exactly twice the line count. That works, but it is a second pass over the entire file. It also means the table will happily store a value with a line break, and the problem only comes out at write time, far from where the value came in.

The writer only needs this guard because the table does not check its own values. Inserting, updating and renaming are the only ways a caller changes a stored value, so I will make inserisciConnessione, updateConnessione and rinominaConnessione refuse any value that holds a CR or LF. A small shared holdsLineBreak predicate does the check. For insert and update I build the row first and check it before touching the table, so a refused change leaves the table as it was. I could keep the full scan in the writer as a backstop, but that throws away the point of the change. The whole-output count also hides which value was at fault.

The header is different. interfaccia, riservato and lingua are plain fields on Profilo, and the count line is either conteggioLetto as read or a freshly formatted count. The writer still has to check those four lines itself, and it does that before building anything. Once the header is cleared, the writer can measure the exact output size in one pass and fill a single allocation in a second pass. The first pass adds each value's length plus two. The second pass copies the same values, with connection values passed through withoutBlanks. withoutBlanks can return the value unchanged when neither end is a blank. The reader also changes: it builds a fresh Riga for each row and moves it into the table.

Edge cases: a lone "\r", a lone "\n", and "\r\n" as the whole value must all be refused, in the name column and in any other column. Renaming to a name with a break has to fail without changing the row. Rows read from a file arrive through aggiungiRigaLetta. Their values come from lines already split on line endings, so they probably cannot carry a break, but that is worth a second look. A conteggioLetto that holds a break is also a header problem and must be refused.

In this test file, RefusesAValueThatWouldShiftTheLines currently sets only interfaccia and checks one table row with a broken name. The table check now belongs in the table's own tests, where a RefusesLineBreaksInEveryChange test covers insert, update and rename and confirms nothing was stored. Here I will rename the test to be about header lines. It will loop over interfaccia, riservato and lingua through a pointer to member, and also check conteggioLetto, each with all three bad values, expecting std::nullopt every time. A short comment will say that the table is the one responsible for its own values.

The other edits in this file are only reflowed initializer lists and string concatenations that now fit within the line width. The remaining tests still pin down what matters for the faster writer: the count line is written exactly as read until the table changes, connection values come out trimmed, and every byte of the code page survives a round trip. Together they check, in the cases they cover, that the sized, single-allocation output is byte-for-byte the expected text.